Composing the credits, whether for the view or for printed pages, writes into the model it draws: every picture with an image gets its drawWidth and drawHeight overwritten for the current stretch. So a composition is not a plain read of the model. The composer cannot take the model as const, and a print or preview pass can change state the rest of the program relies on. Composing should leave the model untouched. Each picture's drawn size at the composition's stretch should come back with the composition's result, so the main window can use it.

Today `measureModel` takes a non-const `CreditsModel` and calls `computeDrawnSize` on each picture with an image. That function works out the size with `pictureDrawnSize`, clamps it to 16 bits, and stores it in `picture.drawWidth` and `picture.drawHeight`. Everything downstream reads those fields back. The measuring pass uses `drawHeight` for the picture's row span. `drawPicture` skips a picture whose stored width or height is not positive, and `markPictureBox` outlines the stored box on a printer. That write-back is the only reason `Composer`, its `Pass` and `measureModel` hold a mutable model reference. The header comment on `compose` even says both kinds of composing update the pictures.

I will keep the sizes in the measuring pass's own output instead. `Extent` gets one `DrawnSize` per picture slot, sized to the picture table's capacity plus one. `drawLayers` takes the whole `Extent` rather than just its rows and hands each picture its measured size. `drawPicture` and `markPictureBox` take the size as an argument. `compose` copies the sizes into `CompositionResult`, along with a bounds-checked `pictureSize(slot)` that returns 0 × 0 for slots outside the vector. Recomputing the size at draw time would also work, but keeping it lets one measurement serve both the row span and the drawing, so the two cannot drift apart. With the write-back gone, the model can become const throughout. The clamp to 16 bits moves into `pictureDrawnSize` itself, so the reported sizes should match what the fields used to hold. A non-finite height still yields the width and a height of 0.

Edge cases: a hidden picture with an image is still measured and gets a size, though it adds no row span. Slots without an image stay 0 × 0. Whatever else reads `drawWidth` or `drawHeight`, probably in the main window or the output code, still needs a look. It has to move to the result, and I also have to decide whether those fields can leave `Picture`.

A test should compose a model and check that it comes back unchanged. It should check that `pictureSize` for an image slot equals `pictureDrawnSize` at the composition's stretch, within the 16-bit bounds. It should also check that empty and out-of-range slots give 0 × 0, and that pages still print picture outlines at the measured size.